The test sources don't follow the project's formatting conventions. Include lists aren't in alphabetical order, and long constructor initializer lists and statements run past the usual width. I want them brought in line with the house style so the code reads consistently and formatter runs stay quiet.

In this test file the include of "platform/Identities.h" sits between "core/GetuserFromUID.h" and the other core headers, so the block isn't sorted. TemporaryRoot's constructor also packs both initializers, m_hadRoot from qEnvironmentVariableIsSet("PALISOR_ROOT") and m_oldRoot from qgetenv("PALISOR_ROOT"), onto one long line. The sibling test sources have the same problems: ScopedEnvironmentVariable's initializer list, the agent end-to-end test's mixed include order, and several overlong ASSERT/EXPECT calls. This is probably just the result of applying the project's formatter settings by hand or by tool.

I'll move the platform include after the core ones. I'll break the initializer list so each member gets its own line with a leading comma, matching how ScopedEnvironmentVariable is being laid out. The order stays m_hadRoot then m_oldRoot, so initialization order and the captured environment state are unchanged. Nothing changes behaviour, so the existing tests only need to compile and pass as before.